The rule for whether an instrument's kept address names a real instrument is written out separately in several places. The warning about hand-edited settings files, the sampler, the setpoints form and the comm setup list each spell it out, and the "01 to FF" / "001 to 255" range text is duplicated too. These copies can drift apart, and then an instrument could be warned about but still served, or the other way round. One shared rule and one shared range wording are wanted everywhere.

TellUnservedAddresses in this file lists every instrument whose kept address is unusable. It decides this by calling AddressOrNone(r.Group, r.Address) and treating 0 as "names no instrument". It then builds its own range suffix, " (01 to FF)" for group 0 and " (001 to 255)" otherwise. AddressRangeText elsewhere carries the same two strings. Other callers pass the record's group and address by hand, and the comm setup list used TypedAddress instead. So the question "is this instrument served, and at what address" has no single home.

I am giving the record itself one function, InstrumentAddress(r), which returns 0 when nothing may be sent. Every caller, including this warning, will use it, so the instruments that are warned about are exactly the ones never served. The range wording moves into AddressRange(Group), which AddressRangeText reuses. Here the suffix becomes " (" + AddressRange(group) + ")", and the message should read the same as before. The existing test that loads "1 4", "1.5", "14x" and "1e1" should still show one box, and cmdUpdate should still send no requests for those rows.